Test fixtures that point the lock client at a local service bind and unbind LockPort and LockHostName, but they ignore whether set_env or del_env succeeded. A failed binding can then show up later as a confusing lock failure. The fixture should report it where it happens.

Today the LockService constructor reads the port from the child's file and calls call_lock_forget_service. It then calls set_env on qnlisp_top_env1 for LockPort, with an integer, and for LockHostName, with "127.0.0.1". The destructor calls del_env for both names. Every set_env and del_env return value is discarded. Probably set_env and del_env return 0 on success. If one of these calls fails, the lock client connects somewhere unexpected, and the test fails far from the cause.

I wrap each of the four calls in EXPECT_EQ(0, ...). The other lock, service, env and link tests use the same pattern, so the tests stay consistent. I use EXPECT and not ASSERT because ASSERT returns early from the current function. The destructor still has to call child.kill and child.wait, and in the constructor the remaining binding should still be tried. The del_env calls in the destructor should return 0 even when a name is already unbound, since the env test shows that deleting a name bound nowhere also returns 0.